The test sources for the file-record and file-system code don't match the project's clang-format style. Short helper functions span several lines, trailing comments in structs are padded unevenly, and running the formatter rewrites these files. Running it carelessly would also flatten the hand-laid tables: the golden byte arrays with a comment per row, and the case tables whose rows line up by field. I want these files to pass the formatter unchanged, so format checks stay quiet and reviews show only real edits. The tables must keep their current layout, and no test should behave differently.

In this test file, the helpers `NewRecord`, `Concrete` and `NameOf` each take four lines: a signature, a brace, a single return, and a closing brace. The configured style puts a function that short on one line. The `NameCase` struct has trailing comments padded to a column further right than the formatter wants. So a format check flags the file even though nothing in it is wrong. Nearby sources show the same drift. In one place an if/else is written with the statements on the same line as the conditions. In another the header includes are out of order, with `IDRFileInfo.h` ahead of `Fat32EntryBytes.h` and `<climits>` ahead of `<atomic>`. Some long constructor calls and boolean expressions also wrap at points the formatter would not choose.

The obvious move is to run the formatter over everything and accept the result. That is right for the helpers, the struct comments, the includes and the wrapped calls. It is wrong for the tables. `kExchangeGolden` and `kNewRecord` are 64-byte arrays laid out eight bytes per row, each row tagged with the field it holds, such as FileIndex, FileSize, AccessTime or flags. Those row boundaries are how a reader checks which offset belongs to which field, and a reflow would pack the bytes to fit the line and lose them.

The case tables have the same problem. These are `kCases` in `IsFolderFollowsTheTypeTable` and in `EachFieldLandsOnItsOwnBitsOfTheExchangeForm`, and the list returned by `NameCases`. The `{type, folder}` pairs sit several to a row with a note on the `{130, 0}` entry. The bit-layout cases hold lambdas followed by offset/value lists. The name cases keep each expectation on one line. The formatter would break all of these apart.

So I'll put the formatter off/on comments around exactly those initialisers and nothing more. Each guard sits just before the declaration or return and just after its closing brace. That way the code around each table, such as the struct definitions for `Case` and `Change` and the loops that walk the tables, still gets formatted. I'm not turning the formatter off for whole tests or the whole file, because then the next drift would go unnoticed. I'm also not rewriting the tables into shapes the formatter happens to like, because that gives up the per-row readability the guards are there to protect. The trailing comments in `NameCase` I'll simply let the formatter realign, since nothing depends on their column.

The same approach applies to the other sources that change alongside this one. The exFAT and FAT32 classifier and name-decoding tables get guards. Their one-line `NewRecord` helpers collapse the same way. The record store's if/else chains in `FileFolder` split onto separate lines, and the long calls in the fuzz entry points rewrap. In every case the content stays as it is; only whitespace, line breaks and include order move, plus the guard comments. I still need to check that the guard comments don't land inside a brace-initialiser in a way that upsets the formatter's state, and that no table is left without a matching end comment.

There is no new test here, because behaviour shouldn't change. What counts as correct is that the existing suites build and pass as they did, with the golden bytes and case tables still holding the same values. A second run of the formatter over these files should then produce no edits, and that idempotence is what I'll check before calling the work finished.